The playfield edge test has table rows that prove nothing the neighbouring rows do not already prove: torpedoes placed far beyond either edge expect the same result as those just off it. The table should keep only the cases that pin down distinct behaviour, so it stays short and readable.

The table in the `PlayfieldTest` edge test pairs each object with a position, a scan direction, an offset, an expected cell and an expected span. For the torpedo it checks a cut at the right edge, `Torpedo(790)` with span {770, 797}. It then checks positions just past each edge, `Torpedo(-19)` and `Torpedo(818)`, which expect `Drawn` and `None`. It also checks `Torpedo(-400)` and `Torpedo(1000)`, which expect the same `Drawn` and `None` on the same row at 350. The far rows add nothing unless culling behaves differently far out than just past the edge. The boundary rows are the ones that would catch an off-by-one, so those are the ones worth keeping.

I drop only the two far rows. The just-off rows and every floater row stay untouched, since each of those still marks its own edge. This fits the wider trim across the suite, which removes repeated assertions elsewhere. The test needs no new case. The remaining rows must still cover both torpedo edges on both sides, and they do.